An update release is only partly installed when it fails. If one file cannot be downloaded, or the user cancels partway, the files fetched before the failure stay in the program folder while the rest are missing, and the installation is left mixed. The release should be all or nothing: a failed or cancelled update installs none of its files, so the program stays exactly as it was.

Today each downloaded file seems to be placed into its target as soon as it arrives. The wizard tests show this: after a failed file the test expects "doc/readme.txt" and "fix/fix.dat" in place, and after a cancel it expects "doc/readme.txt" in place. The other tests suggest the new design. When the program's own files are part of the release, the engine stops placing the other files itself. They wait in tmp and are listed for the updater in a generated information file, "vorlix-release.inf", given as one more component. Without program files, the engine switches them itself, all at once, making folders as needed and keeping file modes. The updater in turn refuses the whole release if any component cannot be taken, and it restarts the application unchanged. I build on that rather than trying to undo partial placement, because undoing after the fact can itself fail.

For this wizard test file I only need to change what is expected. After a failed download neither readme.txt nor fix.dat is placed. After a cancel readme.txt is not placed either, and the existing checks still hold: lists.dat and fix.dat are absent and nothing is left over. The failure message, the closed wizard and the dropped connection stay as they are. I also rewrap one long line in the pause test.